The brand-detection test no longer matches how the test database treats a dealership's brand. It stores brand codes in the dealership record without registering them as known brands, and stores an empty string for "no brand". The test should set up dealership brands realistically, so it keeps proving the Hyundai check.

Right now each data row runs one UPDATE that puts the brand into GER_REVENDA.MARCA, quoted, even when the brand is empty, which yields ''. That probably stops working once dealership brands have to refer to a row in GER_MARCA: a code that was never registered is rejected, and so is ''. The setup for the Ford integration elsewhere now registers its brands in GER_MARCA first, which points the same way. I keep the single call to Entra but pick the SQL by case. With an empty brand, I set MARCA to NULL. A reference can accept NULL, and it is the honest way to say "no brand". With a real brand, I first insert it into GER_MARCA, then update the dealership.

The assertions stay as they are. Marca() must still compare equal to the empty string when the column is NULL. That holds if the loader turns NULL into an empty QString, and I should confirm it does. I also need to check that each data row starts from a fresh database. If it doesn't, a brand inserted by an earlier row could clash on the brand key.